In the VELMAP database window, the skin's scroll slider beside the library grid only works one way. Dragging it scrolls the grid, but when the grid scrolls by any other means (mouse wheel, keyboard, the grid's own scroll bar, a jump to a row), the slider stays where it was. The slider then shows a position that no longer matches the rows on screen, and the next drag starts from a stale place. The slider should always show the grid's current top row, reach its end when the grid is at the bottom, and still stay where the user holds it during a drag.

Right now the grid's vertical scroll bar valueChanged is connected only to ShowLibraryItemArtwork(CurrentRow()). Nothing writes back into CDDatabaseForm_DBScrollImage. The only link between the slider and the grid runs the other way. ScrollGridToSlider reads GridTopRowForSlider, clamps the row into the model, and calls scrollTo with PositionAtTop. So every scroll that the slider does not cause leaves the skin control out of date.

I'll extend the valueChanged handler so it also pushes the grid's top row into the slider, in a small method next to ScrollGridToSlider. The top row comes from rowAt(0), floored at 0 because rowAt returns -1 on an empty or odd viewport. I map it through SliderValueForGridTop with the row count. I also pass whether the bar is at its maximum, because near the bottom the last rows can never be the top row, and the slider still has to reach its end. I set the control and call InvalidateSkinForm only when the value actually differs, so that plain scrolling doesn't repaint the skin on every step. I do nothing before SkinLoaded, since the control isn't ready then.

The obvious trap is feedback. ScrollGridToSlider's scrollTo fires valueChanged itself. The row it lands on is not exactly the slider value the user asked for: scrollTo snaps to a row, and it can't put the last rows at the top. Without a guard, the slider would jump away from under the user's pointer mid-drag. So I set a ScrollingToSlider_ flag around that scrollTo call and have the new method return early while it is set. That is simpler and clearer than comparing values to detect the round trip.

I'm also making the grid a TLibraryGridTable instead of a plain QTableView. I still need to check that it keeps everything the form relies on: the header view, the item delegate, the viewport child for AlbumArtworkPanel, and the doubleClicked signal. A test should scroll the grid by wheel or keys and check the slider value follows. It should check that scrolling to the end drives the slider to its maximum. It should also check that a slider drag near the bottom doesn't move the slider back.